The base window only accepts a plain key for its shortcuts. A window cannot bind Ctrl+P, and a keypad PageDown does not count as PageDown. The report preview, template editor and e-mail form need these keys.

Those windows also build their own look. The base still forces the common white panel and upper-case typing on them, and saves grid layouts for them.

Report failures go through a private error path rather than the common handler guard. Some handlers should only log a failure, not show it. I want all of this behaving consistently and covered by tests.

Today `JanelaBase::DefineTecla` and `DefineTeclaBotao` take an `int` and store it as the key of `teclas_`. Ctrl, Shift and Alt have no clear way to reach that table. A key pressed on the numeric keypad arrives with `KeypadModifier` set, so it will probably not match the plain key a window registered.

The report windows want Ctrl+Home and Ctrl+End to turn pages, keypad PageDown to work like PageDown, and Esc to close. The base cannot express that cleanly. I am switching the signatures to `QKeyCombination` and storing `toCombined()`, so `Qt::CTRL | Qt::Key_P` is a distinct entry from `Qt::Key_P`. The keypad bit still has to be dropped where the pressed key is looked up. That lookup code needs a look so that Keypad+PageDown resolves to the same entry while Shift+PageDown does not.

The second need is the look. The base applies the common look: the "painel" property with a styled white background, and upper-casing of typed text. It also saves grid layouts on `done` and in the destructor when the window was not closed through `done`. The message dialog and the report windows build their own appearance, and the e-mail form must keep an address exactly as typed. A constructor-time call, `MantemAparenciaPropria`, sets a flag, clears "painel" and turns off `WA_StyledBackground`. With the flag set, the grid saving is skipped. The same flag has to stop the load side and the upper-casing, which I still need to check in the show path.

An opt-in flag fits better than making those windows skip `JanelaBase` altogether. They still want the Enter-to-next-control handling and the guarded keys.

The third point is failures. The report code has its own `MostraErro` with a private title constant, plus a `rel::Protegido` wrapper around its button. I want it to use the common `Guarda`, `MostraFalha` and `ConectaGuardado` instead. For that, `Guarda` must honour an exception that carries its own text, title and detail, and show those whatever `TextoErro` the handler names. A `TextoErro::Relatorio()` preset and a `TextoErro::SoNoLog()` preset cover the remaining cases: the second is for handlers, such as one running inside a message, that must only write to the daily log. The report title moves to `rel::kTituloErroRelatorio` so both places share it.

The tests in this file should pin these down, and `JanelaTeste` grows a second constructor argument to opt into its own look.

In the key test, Ctrl+P runs its action and types nothing into `edTexto`, while a bare P types "P" and leaves the counter alone. PageDown and keypad PageDown both count, Shift+PageDown does not, and no message is shown.

In the guard test, an `ErroComMensagem` under `TextoErro::Relatorio()` shows as `ERR_OTHER` with its own text and "ERRO NO RELATÓRIO". Its detail comes out with a leading capital, since "a causa" becomes "A causa". Under `SoNoLog`, a success returns true, while a thrown `runtime_error` returns false and adds no message. The day's log then contains " erro: falha dentro da mensagem |", and no override cursor is left behind.

In the look test, a window with its own look keeps "Ana" as typed, is not "painel", and leaves no `Config/0frmPropriadbgTeste.ini` after closing. A common window still upper-cases to "ANA" and does write its INI file, which guards against the flag leaking into ordinary windows.